A task whose text holds a lone surrogate can stop the printing. That is valid JSON, but UTF-8 cannot encode it. Such a character should be shown as the escape the host's repr gives it (for example "\ud800"), the same way control characters already are, so that every task prints.

At present visible_text escapes only terminal controls: C0 other than tab and line end, DEL, and C1. Every other character is kept as it is, lone surrogates included. A str can carry a surrogate code point that has no UTF-8 form, so the later output probably fails on it. I'll widen the escape test rather than add a second pass. A new is_surrogate check, (c & 0xf800) == 0xd800, is combined bitwise with is_terminal_control, so the 64-character block scan still compiles to vector compares. For one-byte strings it is constexpr false. Two surrogates that look like a pair stay two code points in a str, so each one is escaped on its own.

The scan function is renamed first_escaped, and the rebuild loop has to use the same predicate. The escape branch needs a "\u" form with four hex digits for surrogates. The header comment and the format_label and format_spans docstrings should say this. Tests should cover a lone "\ud800" in a two-byte string, an adjacent high/low pair coming out as two escapes, unchanged identity for text with nothing to escape, and "\r\n" still kept.